`qdf diff` compares lists position by position, so removing one table makes every later table look renamed. It also prints a changed multi-line text, such as edited SQL, as one long quoted value that is hard to read. The diff should line up list elements by content, so that only the elements actually removed, changed or added appear. A text of several lines should appear as `diff -u` style hunks, with CR LF line endings handled and control characters kept visible.

Today the diff walks two lists index by index. When A has ORDERS, CUSTOMERS, PRODUCTS and B has CUSTOMERS, T1, T2, every element is reported as changed. With content alignment the output should show ORDERS removed, PRODUCTS changed to T1 and T2 added. A removed or changed element is named by its index in A, and an added one by its index in B. That is why T2 appears as tables[2] with "(none)" on the A side. The alignment already exists as AlignSequences, but two regions that the aligner splits apart can meet with an insertion ahead of a removal. Within each run of non-Keep edits I stable-partition the removals to the front, so the output reads the way diff shows it. The Replay helper gets a check that no removal directly follows an insertion.

For multi-line strings I use UnifiedLines. SplitLines currently cuts only at LF, so CRLF text (editedSQL is stored as CRLF) would keep a trailing CR on each line. I strip the CR before the LF, so two texts that differ only in their line endings give no hunk. The comments in the header and in DiffOptions need updating to match. The CLI test imports two SQL documents, one containing an ESC sequence. It should pin the output as "editedSQL:" followed by the "@@ -1,3 +1,2 @@" hunk, with the escape printed as \x1B. It should also check the new list output for the edited tables.